The Modbus benchmark times the blocking ReadDynamic. The program itself no longer reads that way: the network window and the command line's poll run each transaction as a dialogue that yields to the event loop. The blocking transaction and reception calls are being removed from ModbusMaster. The benchmark therefore has to time the path the program actually uses, a dynamic read run to completion as a dialogue. Its output should still report the median, min, max and failure count beside the wire time plus turnaround.

Right now the per-transaction loop starts a QElapsedTimer, calls master.ReadDynamic for addresses 1 to 8 in rotation, counts a failure on 0, and records the elapsed milliseconds. The median is then printed against wireMs plus turnaroundMs. ReadDynamic, ReadStatic, ReceiveResponse and the private Transaction are all leaving ModbusMaster, so this file stops compiling. It was also measuring a code path the program no longer runs.

I'll keep one DialogueRunner alongside the master. For each transaction I start a small coroutine that awaits ReadDynamicAsync(runner, address) and writes the result into a local int. The completion callback quits a local QEventLoop. I only call loop.exec() when runner.IsRunning() is still true after Start, because a dialogue that ends inside Start would otherwise leave exec waiting forever. The clock has to cover the Start call and the event loop together. The failure check moves after the timing, based on that int, so it adds nothing to the measured time. The tests have a RunToEnd helper that does the same thing. I could reuse it, but it belongs to the test tree, and spelling the pattern out here keeps the benchmark independent of test support. The address is passed by value into the coroutine, which matters because the loop variable changes between iterations.

The printed label changes to ReadDynamicAsync so the numbers say what they measure. The format string grows, so I split the printf. Any difference against the old blocking figures probably comes from event-loop wakeups, and that gap is exactly what the ratio line should expose. The sweep part further down probably also calls blocking reads and needs the same treatment, so I'll check it before building.